The viewer has only two start modes today. It can run in an 800 x 600 window, or go full screen by switching the display to 800 x 600. There is no way to cover the desktop at its own resolution without changing the display mode. There is also no way to draw the scene at a lower resolution on slower machines. I want a full-screen-at-desktop-size option and a render scale option that takes a fraction from 0.25 to 1 or auto. A bad value should be rejected with a message that names the value.

Right now parseCommandLine accepts --windowed and --fullscreen, a single path, --help and --version. A second, conflicting mode or an unknown option gives CommandAction::Usage, and problem names the offending argument. Every option is one word, so nothing yet consumes the word after it. I am adding --fullscreen-desktop as a third mode. It uses the same conflict rule, so "--fullscreen --fullscreen-desktop" is rejected and problem points at the second option.

--render-scale is different because it takes the next word as its value. I give it its own branch ahead of the mode handling. It reads argv[++i] when there is one and hands the value to parseRenderScale, then continues without touching the mode or path logic. The choice lives in a RenderScaleChoice on CommandLine.

When the value is missing or unusable, the argument alone does not explain the failure. So I add problemValue next to problem, and main prints both. A missing value leaves problemValue null, so the message stays as it is. Repeating the option is not a conflict; the last value wins. This differs from the mode rule on purpose, since the scale is a setting rather than an exclusive choice.

The tests should pin several cases. A valid scale followed by a path runs. Both "2" and the bare option at the end give Usage with problem "--render-scale". "auto" sets automatic and still takes the path that follows. A repeated option keeps 0.25. "0.1" is reported as problemValue. With no arguments the scale defaults to 1.

Beyond the parser, the usage string and help text have to change. main must also set a desktop full-screen flag on the shell and apply the scale after startup. If the renderer cannot make a target at that scale, it should fall back to the window's own size and print a note.